The Mx2125 simulated accelerometer only reports the high time of the latest pulse. That makes it hard to check how far the duty cycle swung over a run. I want it to report the shortest and longest pulse high times since the sensor was started, reading 0 before the first pulse.

Today the Mx2125 class exposes edges() and last_high_time(). The value behind last_high_time() is computed in rise() from the acceleration at rise_at_, and each new pulse overwrites it. A test or caller that wants the range of high times over a walk has to poll after every pulse, which is awkward with an event scheduler. Tracking the extremes in rise() is cheap and exact. I add two accessors, shortest_high_time() and longest_high_time(), backed by members initialised to 0, and reset both in start() so each run starts clean.

Zero serves as the "no pulse yet" sentinel. The minimum therefore takes the first value directly when the stored value is 0, rather than keeping the 0. The maximum works from 0 naturally. stop() should probably leave the values in place so they can be read after a run. Separately, the gait model's start_walking gains an early return when amplitude_g is 0. A test should check that both values are 0 before the first rise. It should also check that they bracket every observed high time, and that a new start() clears them. For a standing gait, the shortest and longest high times probably come out close together, apart from noise.